Listing a large directory in the database file store is slower and heavier on memory than it should be. The store's search builds a separate record with its own path string for every matching entry, and the file finder keeps that whole list. A directory can hold 100,000 files, so one listing means 100,000 separate allocations before the file dialog sees anything. I want callers such as the finder to be able to read each match in place and keep the results in their own compact form. The existing search must keep returning the same results for callers that want separate records.

Today `CDBFileStore::Find` normalizes the pattern and splits it into a directory key and a wildcard. It then seeks through the rows under that key and, for each name the wildcard accepts, adds an `SDBFileEntry` to a vector with a fresh `CString` for the path. Subdirectories are skipped with one seek to name + ']'. It stops at `maxEntries` and clears the vector if the query failed. The only product is that vector. Any caller with its own layout, like the finder that wants all paths in one text plus offsets, pays for one string allocation per entry just to copy it again and throw it away.

I'll move the scan into a new `Visit` that hands a callback a lightweight view of each match: the path as a `string_view` into the query's column, plus the directory flag, length and last-write time. The callback returns false to stop. `Visit` itself returns false only when the query failed, so stopping early and "nothing matched" both return true. The empty-name and embedded-NUL cases fall into that second group. `Find` then becomes a thin wrapper. It returns an empty list at once for `maxEntries == 0`, builds the `SDBFileEntry` from the view inside the callback, stops when the size reaches `maxEntries`, and clears on failure, so its results stay as before. I prefer a callback to an iterator or cursor type because the scan re-binds and re-seeks the statement for subdirectories; keeping that loop in one place avoids exposing statement state to callers.

The view's path points into the statement's current row, so it is valid only during the callback. The header comment has to say a visitor copies whatever it keeps. Also, when the visitor returns false, `Visit` returns true straight away without checking the query. That matches the old break-then-return, where a stop at `maxEntries` did not clear the vector.

Beyond this file, the header gains the declaration and includes, and the finder switches to `Visit` with its own compact listing. The finder probably needs a look so that reusing buffers does not let two live finders share one listing. Tests should pin down that `Find` results are unchanged, including `maxEntries` cut-offs and zero. They should check that `Visit` stops when told to and still returns true, and that finders alive at once or one after another each keep their own entries.